When the desktop session logs out, or someone sends the program a kill or Ctrl‑C, it dies at once, even in the middle of writing to the VRK‑04 module, and the module is left half‑written. Such a stop request should let a running write finish and then quit. A second request should still end the program immediately.

During a read, the table can still be edited, and the read then overwrites those edits. After a write, the title drops the unsaved star even when the table was edited while the write ran.

Today Form1 has no hook for outside stop requests. The signal handling elsewhere turns SIGINT, SIGTERM and the rest into a requested(int) notification, so Form1 needs a public stopRequested(int) slot. If a write is running, the first signal is stored in m_stopAfterWrite. followOperation then calls QCoreApplication::exit(128 + number) once the write ends, whatever its outcome, and clears the field. A second signal, or a signal at any other time, exits at once.

Today a successful write clears m_table.modified unconditionally. The module receives the image taken when the write started, so an edit made mid‑write is not in it. I will add a const tableImage() helper and compare its result with m_link.writtenImage(). An empty image when encoding fails will also compare unequal, which keeps the star.

Reads replace the grid, so blocking only the input is simpler than merging the two. holdEdits(Edits) disables the grid, the editor, the default buttons, "win -> data", "Otevřít…" and drops, and shows a status message. It is held only if the read actually started, and released when the read ends.

Tests should pin down:
- a default click during a write is reported as an edit and leaves the title starred;
- a signal during a write lets it finish and then ends the loop. This test must run last.